Several places, including the crafted global-params payload helpers in this test, write little-endian words by hand with shift loops. They should use one shared byte-writing facility instead, so byte order and patching logic live in one place and the copies cannot drift apart.

Today CraftedPayload builds its vector by shifting each CraftedWord(i) into four bytes, low byte first, for WORDS words. SetWord overwrites four bytes at index * 4 with the same manual shifts. Other code in the project repeats this little-endian encoding. The test server's own byte_writer.h is moving to a common arena::ByteWriter in base/byte_writer.h, and the server's params payload, the wire header and the mkdata tests are adopting it too. I want this test on the same writer: U32 for appending and PatchU32 for overwriting in place.

SetWord takes a caller's vector by reference. So I move the vector into a ByteWriter, patch it, and move it back with Take, the same way the mkdata PutU32 helpers do it. This avoids copying the payload. The output must stay byte-for-byte identical: same length and the same low-byte-first order. Existing tests that compare loaded globals against CraftedWord values should pin that down. I still need to check whether PatchU32 bounds-checks the offset. The old code indexed the vector directly, so callers must keep passing an index below WORDS.